The streaming benchmark does its own per-thread CPU accounting through the `usbbench` helpers, which report CPU time keyed only by thread name. The other benchmarks already use the shared `bench` thread-CPU helpers (`threadsNamed`, `cpuBetween`), which key by thread id. So the streaming figures come from a separate code path, and a name-only key can blur the count when threads share a name or come and go during a run. I want the streaming benchmark's "library CPU" and "emulation CPU" lines, both the totals and the per-name breakdown, to come from the shared accounting, with the printed report looking the same as it does today.

Today each `Sample` holds two `std::map<std::string, double>`, filled by `usbbench::cpuByThreadName` with one set of prefixes for the library (`qlv-`, `libusb`) and another for the emulation (`usbemu-`, `umockdev-`, `gmain`, `vcam-`). `runOnce` subtracts the two samples with `usbbench::difference`, adds them up with `usbbench::total`, and prints one row per name in milliseconds. Because each snapshot is keyed by name, the subtraction probably works on name totals rather than on individual threads. A thread that starts or ends between the two snapshots, or two threads with the same name, can then skew the result in ways I would rather not reason about.

The shared helpers already solve this. `bench::threadsNamed` returns a `std::map<pid_t, bench::ThreadCpu>` that records each thread's name, its /proc time and its thread clock. `bench::cpuBetween` pairs the two snapshots by thread id and only then groups the result by name into `CpuUse`. I will change the two `Sample` fields to the tid-keyed map, take both snapshots with `threadsNamed`, and compute the deltas with `cpuBetween`. The printing loops then read `use.milliseconds`. I will leave the `%-16s %8.1f ms` row format as it is, so the output keeps its current shape. The thread-clock figure inside `CpuUse` stays unused here for now.

`threadsNamed` accepts only a single prefix today, and the benchmark needs several per group. Calling it once per prefix and merging the maps would work, but that walks /proc/self/task once per prefix and takes each prefix's threads at a slightly different instant. I will instead add an overload that takes an initializer list of prefixes and walks the task directory once, and the single-prefix form will forward to it. I also need a total over the by-name result, so I will add `totalMilliseconds`, which sums `milliseconds`. Both the percentage-of-a-core figure and the headline number use it.

The edge cases are threads that end before the second sample, which the shared header says are not counted, and threads that first appear after the first sample. I still need to check how `cpuBetween` treats a tid that is missing from `before`, since it probably counts from zero. A prefix like `libusb` must keep matching `libusb_event`, and `starts_with` covers that. Once nothing calls the `usbbench` thread helpers any more, that file and its build entry probably need to go. I should check that no other benchmark still calls them.

A test should pin down three things: two threads with the same name are summed under one row, a thread that exits between the samples neither adds nor subtracts time, and `totalMilliseconds` equals the sum of the rows printed. It should also check that the multi-prefix form returns the union of what the single-prefix calls would return.